When a day ends in a comfort slot and the next day's first slot at midnight is colder, the controller does not treat midnight as the start of a set-back. The change of day should count as a fall from the previous evening's temperature, so the heating drops to its set-back mode at midnight instead of carrying on in comfort.

The scheduler decides whether a slot start is comfort or set-back by comparing it with the slot before it. An existing test already pins down that a start warmer than the slot before is comfort. For the first slot of a day there is no earlier slot on that day. The lookup probably stops at the day boundary, or falls back to something other than the previous day's last slot, so a 00:00 entry never registers as a fall. I want the "slot before" for a day's first slot to be the last slot of the previous calendar day's program, found through the DAYS mapping. A same-day wraparound to the day's own last entry would be wrong: Saturday ends at 17, which would make midnight look flat. I still need to check how days map to programs, and whether the preheat logic uses the same neighbour lookup.

The test should use a Friday ending at 21 and a Saturday starting at 17, and start at 23:55 on 2019-06-14. After 60 seconds it expects HI. After another 600 seconds, well past midnight, it expects LOW with a setpoint of 18.